The mark reader accepts an anchor box or reference box that touches the edge of its search window, or the top row of the image. Such a box may run on beyond the window, so its corner, and the angle taken from it, can be wrong. A sheet turned too far can then be read with a wrong angle instead of being refused. Separately, a damaged layout record is not reported clearly. Examples are a null or text value, a bubble off the page, or more bubbles than a column holds. Such a table should be refused when it is opened, and the error should name the record, its field or problem, and the database path.

Today FindAnchorBox accepts a 20 by 20 box placed at (45, 125), the window's far corner. The existing test calls that case "at the window's corner" and expects it found. A box one pixel further right, at x 46, or further down, at y 126, is already rejected. So column 45 and row 125 are the window's last column and last row, and a box that reaches them is still taken. The reference box search behaves the same way near the top of the image. With the anchor at (25, 30) and the box 30 rows above it, the search cuts off at the image's top row and still reports the angle -2.216794. In both cases the box may continue past what was searched. Its corner is then a guess, and the angle computed from it is quietly wrong.

The rule I want is simple. A box is trusted only if white surrounds it inside the window. A box that touches any edge of the window, whether first or last row or first or last column, is refused. The image's own top row counts as such an edge once the window is clipped to it. I prefer this to widening the windows. A wider window only moves the edge; a box can still sit on it. Refusal also matches what a user wants from a sheet turned past what the window covers, which is "Reference Box not found" and no reading with a wrong angle. I still need to check that the usual skew range stays inside the windows, so that good sheets still read.

For the anchor tests I move the "corner" box to (44, 124) so it ends just inside the window, and I rename the row to say "inside". I add boxes on the last column (x 45), the last row (y 125) and the first row (y 0), all expected not found. For the reference box I add one case for each window edge: bottom row at offset (775, 100), top row at (775, -100) with the anchor lower, first column at x 761, and last column at x 791. All of them must fail. The near-top case moves the anchor to (25, 40), so the box clears the top row and keeps the same angle. The old geometry becomes a refusal case, "box on the image's top row".

The second problem is the layout table. At present only a short layout or one missing a required field is refused. A record holding a null, text such as "north", a huge or non-integral value, or a DimY larger than its column allows is probably passed on into bubble positions. It then shows up later as a misread or an out-of-range access. I want LoadScanLayout to check every record up front. It should report "Record N (\"name\")" with N counted from 1, along with the problem and the database path. The problems are "holds no number in field", "places its bubbles off the page", "bubble count out of range in field" and "more bubbles than its column". The off-page check must cover the whole sampled square of the bubble and not only its corner. That way a bubble just off the edge, such as r of 830 on record 127, is caught. The quoted name should be shortened so that junk text cannot flood the message.

The test damages one field of a copy of the program database through a separate QSQLITE connection. It reads the record's LocationName, removes that connection, and then opens the database with ProgramDb::Open. It checks that the message contains the record label, the problem and the path. It also checks that ReadSheetLocations fails on the same database, so no sheet is read or stored against a broken layout.

Other places need attention as well. The command-line tests should gain a too-far-turned case at ±7.5 and ±8 degrees that expects exit code 1 and an unchanged database. The existing messages for short layouts and missing fields should stay as they are.